The second look at a consecutive pair that the first search leaves in doubt has two weaknesses. It searches only views turned towards each other, so a pair whose shared strip the usual search leaves bare of keys can still come back empty. It also takes a new turn whenever that turn explains many matches, even if its focal length is far from the one the run's sure pairs agree on. On a Durlach pair that barely overlaps, cobbles gave 68 matches on a turn at 0.61 times the run's focal length, and that false turn would be kept.

The wanted outcome has three parts. The second look first glances at the photographs whole, then searches the turned views. It never accepts a turn that the run's focal length does not support, whatever its match count, and it moves on to its next view past such a turn. Its logs and failure message describe a search again in general, not only on turned views.

Today SecondLook collects the doubtful pairs and builds one entry per pair holding the two feature sets and the focal length to shape the views with. That focal length is the run's median of sure pairs, or a guess from kGuessedFieldOfView when the run tells none. SecondLook searches those entries and then decides per pair with an inline rule. The second turn must be kept, must not stray by Strays, and must outweigh the first turn or replace a first search that kept none. Strays only fires when the turn has fewer than kSureMatches. So a second turn of 30 or more matches passes whatever focal length it needs. That is the hole the 68-match cobble turn goes through.

The fix to the rule is to judge a second turn by whether the run supports its focal length, not by Strays. A sure turn found by the first search may legitimately lie a fifth off the run's focal length. But the second look's views are shaped with the run's focal length, so a true turn found there should keep to it. Refusing any second turn off by more than kFocalSpread is therefore justified only for the second look. The first search keeps its looser rule, and InDoubt stays as it was. When the run tells no focal length (runFocal 0), support should be granted, as before.

I want this decision, together with PairTurn, TurnOf, Strays, InDoubt, kSureMatches and kFocalSpread, out of this file and into a shared second_look.h. The main reason is that the search itself needs it too. It should skip past a turn that strays and go on to its next view, rather than stop at the first turn it finds and hand back a look-alike. Otherwise Hollet could only refuse a bad turn after the fact, and a better one from a later view would already be lost. The search therefore needs the run's focal length itself, not just the focal length used for shaping. Each entry gets a fourth field carrying runFocal, which is 0 when the run tells none. The guess stays only as the shaping focal length. SecondLook calls SecondTurnStands(r.first, TurnOf(found[i].verdict), runFocals[i]).

The glance at the photographs whole comes ahead of the turned views. The turned views' module comments describe why the usual search misses the strip: keys crowd on contrast and leave sand or sky bare. The search order itself belongs in the turned-views code. Here I only update the comments, the verbose text, and the failure message "matching again on turned views", which becomes "matching again". The header comment should say that glances at the whole photographs and at guessed turned views run side by side within "--memorymb", and that whole turned views run one at a time.

Neighbours of different sizes should not be searched again, since each pair's views are shaped with one focal length in pixels. I document this at SecondLook. The check itself probably sits where the doubtful pairs are gathered, and that still needs a look to confirm it skips them. MayLookAgain stays as it is, and Nerrow pairs are still never looked at again.

Tests should pin down the following. SecondTurnStands refuses a second turn with many matches when its focal length is beyond a tenth of the run's. It accepts any focal length when runFocal is 0. It takes a second turn where the first kept none, provided that turn is supported. It prefers the larger weighted match count otherwise. Strays and InDoubt should keep their present results. The output should still not depend on thread count or the order in which pairs are matched.